The connection sequence and the status monitor cannot be set up on their own. Every caller, including the network-namespace lab test and the connect benchmark, has to build a shared bag of main-window timers, hand each object the right ones, and copy the window's handler that marks a connection as timed out. Forget a timer or that handler and the lab behaves differently from the program. I want each object to own and drive its own timers, the sequence to reach the monitor's status tick directly, and the lab and benchmark to wire them up without timer plumbing.

Today the lab fixture creates TMainTimers and passes seven of its QTimers into TConnectionSequence by designated initialiser. It passes TimerStatus and Timerqvo a second time into TStatusMonitor. It also repeats the main window's Timerout slot, which sets state.Connection.TimedOut and stops the timer. Setup starts the state machine by starting timers.TimerConnectStateMachine directly, and teardown calls timers.StopAll(). So the test knows which timer belongs to which step. It also holds a copy of window logic that the sequence depends on, and that copy can drift from the real handler.

I am moving the timers into the objects that use them. The sequence owns its start, timeout, state-machine and V2 connect/disconnect timers, and probably handles Timerout itself. The monitor owns its status tick. Callers then only say what they want: seq->StartStateMachine() to begin, and seq->StopTimers() plus monitor->StopStatusPolling() to stop. I considered keeping the bag and only trimming it, but shared timers are exactly what lets two objects start and stop each other's work without saying so. Where the sequence really needs the monitor's tick, it gets an explicit IStatusPolling part in its Parts. The monitor's Parts gain routes as well.

This makes the two objects depend on each other. The monitor already takes the sequence, and now the sequence takes the monitor as its status-polling part. In the fixture I make both plain members. sequence is declared before statusMonitor and is given a reference to statusMonitor, which is not yet built. That is fine only if the TConnectionSequence constructor just stores the reference and does not call through it. I need to confirm that. statusMonitor is then built with the finished sequence. I keep seq and monitor as raw pointers to the members so the test bodies can still use seq->. The QObject::connect calls take seq instead of seq.get(). The benchmark uses locals and cannot refer forward, so there a small forwarding object implementing IStatusPolling gets its monitor pointer set after construction.

Teardown order matters. Members are destroyed in reverse, so statusMonitor goes before sequence. A sequence timer firing late could then call a dead monitor. Stopping both sets of timers at the start of TearDown, before the service link is stopped, keeps that window closed. Stopping the monitor's polling separately is needed because the sequence no longer owns that tick.

The seven separate window fakes collapse into a single FakeRoles holder, so the assertions read window.status.panels, window.tray.picture and window.serverBox.controlsEnabled, and the reachability error and auto-login hooks go through window.messages and window.browser. The unit-test rig, which no longer has named timers, looks its timers up on the sequence by object name. The controller test sets its start delay through timing instead of a timer interval, so the controller needs a startDelayMs setting. The lab keeps the old include list minus maintimers.h.

The lab tests themselves should pin down unchanged behaviour. Connect and logout should still drive the panel to "Connection established" and back to "not connected". The tray should reach the connected picture and the server box should be locked and then unlocked. A wrong password should end on "Authentification FAILED!", and a server stop should send SIGTERM and return to "not connected". These pass only if the sequence really starts the monitor's tick through the new part. The connected-state checks rely on the status monitor following within its ticks.